The client session's tests cover a response body over a limit the caller sets, but not the default limit that applies when the caller sets none. I want tests showing that, with no caller limit, a response announcing a body just one byte over the default is refused with a body-limit I/O error. The refusal must happen as soon as the size is known, not after the read deadline. Both Content-Length and chunked framing need checking. Without this, a regression could let an oversized body be accepted or waited on until the timeout, and nothing would catch it.

Today the file checks that a body over a caller-given limit fails the exchange, and that a 64 KiB body comes back whole. The read-deadline tests set `read_timeout` through a `ConfigText` fixture. Nothing exercises the default response body limit, so both questions go unchecked: whether it is applied when the caller passes none, and whether it is applied early. If the check only ran after the body had been read, or never ran at all, a session would sit until the read deadline and then report a timeout instead of `body_limit`.

I make this a parameterised test over the two framings, because the size becomes known at different points. With Content-Length it is known from the head. With chunked encoding it is known only when the first chunk-size line is parsed. I build each reply with `SetRawReply`, so the server announces a size of `kDefaultResponseBodyLimit + 1` and then sends only "some". That gives me a declared size just over the default without pushing that much data. For the chunked case the size has to be written in hex, so I add a small `HexSize` helper on an `ostringstream`, which needs `<sstream>`.

Timing is the part I must pin exactly. If the session does not refuse the body, it waits for bytes that never come. I set `read_timeout` to 5 so that such a wait ends at 5 s rather than the default 240 s. I then assert that the whole exchange took less than 5.0 seconds, which separates an early refusal from a deadline expiry. The exchange runs under `EndsWithin` with 30 seconds as an outer guard, so a hang fails the test instead of stalling the run. A send that returns normally is an explicit failure. A thrown `Error` must carry type `IOError` and the beast `body_limit` code, not a timeout or a partial-message error.

One byte over is the meaningful boundary, because it shows the limit is not off by some margin. Sending a few body bytes after the head also matters: the error must not depend on the connection closing or on the read running dry.

I also move the config setup in this file from `ConfigText` to `TestConfig` and drop the `ConfigText.h` include and its using-declaration. The read-deadline and zero-read-timeout tests then share one helper with the new test. I expect `TestConfig` to come from the client test utilities, but I still need to check that it exists there with the same constructor taking YAML text. I also need to confirm that `kDefaultResponseBodyLimit` is reachable from this test.

For readable output I give the case struct a `PrintTo` that prints its name, and I use the name as the instance suffix. A failure then reads as ContentLength or Chunked rather than a dump of a long raw reply.